Choosing Simulation in the main window currently never opens a simulation. It checks that the configuration is complete, test-encodes it and, if encoding fails, shows a warning. After that nothing happens. Users need the simulation window. There they should be able to type either a percentage of the input range or an output current and see the other value, a scroll bar and the chart's crosshair follow. Non-numeric or out-of-range entries should get a clear message and a reset rather than silent nonsense. The window should open over the main window with its timer paused, as the other service windows do.

Right now `Symulacja1Click` warns "Information incomplete!" when data is missing. Otherwise it copies the record and image, calls `model::EncodeImage` with today's date, and warns with the translated rule message if that fails. Then it stops at a comment saying the window comes with the service windows. The diagnostics and regulation windows now exist in the service area, so the simulation window is the missing piece.

I want the click handler to hand off to a small `openSimulation` method on `TR4860F` rather than grow inline. It calls `workflow::PrepareSimulation(m_ctx.record, TodayDays())`, which probably folds the old trial encode into a prepared input plus an optional warning. It pauses the timer, stores the window position and shows any warning through `showOutcome`. Then it runs the simulation window modally at `mainTopLeft()`. Keeping the preparation in the workflow layer means the window only receives plain data: a 101-point curve, the signal maximum, the maximum input and a sensor code. That makes it testable without the main window or a record.

The behaviour worth pinning down concerns the two edit fields, `InputE` for percent and `OutputE` for current, kept in step through the curve. On a straight-line curve with a 20 mA maximum and a 100 % input maximum, the rows expect these results. Typing 50 % gives 12.00 mA and a bar value of 100. Typing 12 mA gives back 50.00 %. Typing 20 mA gives 100.00 % with the bar at 0. The edge cases are input the window must refuse. Non-numeric text should raise "Wrong format!". A value past the maximum, such as 150 %, should raise "Out of range!". Both cases should fall back to 0.00 / 4.00 with the bar at 200.

So the test drives each edit with typed text and Return. It then checks both fields, the `InputS` scroll bar value and the joined message text. It also checks that the `WykresXY1` crosshair pixel moves exactly when no box was shown, and that the plot is not bipolar for this sensor. `RecordingMessages` captures the boxes so that no real dialog blocks the run.